The "file exists" overwrite question is answered in two places: when a tool opens a single output file, and when the split tool writes each part. Each place maps Yes, All, No and Cancel by itself, including the rule that an earlier All stops the question for the rest of the run. This duplicated logic can drift apart. The behaviour should be the same everywhere and live in one place, so every tool that writes outputs treats the four answers identically.

Today ToolOutput::open works out the target's basename after the last slash. Unless replace_all is already set, it calls prompter.ask_file_exists on that name. Yes carries on, All sets replace_all and carries on, No returns kSkipped, and Cancel returns kCancelled. split_file has the same switch around part_name for each part. There, No means `continue` to the next part, and Cancel sets outcome.end to kCancelled and returns. The only real difference between the two is what each caller does with skip and cancel.

I want one free function, ask_replace, declared in the header next to OutputStart. It takes the prompter, the name and replace_all by reference, and returns a three-way ReplaceAnswer: replace, skip or cancel. A bool or std::optional would either merge skip and cancel or hide their meaning. Reusing OverwriteAnswer would push the All handling back onto every caller, which is exactly the duplication I am removing. The function checks replace_all first, so after All the prompter is never called again. It sets replace_all only on All. The switch covers every OverwriteAnswer, and the function returns kCancel once the switch ends. So Cancel, or any unexpected value, counts as a cancel. The basename extraction stays in open. split_file keeps its continue and cancel behaviour.

Tests should pin several things down. After All, later files are replaced without a second prompt. No skips only that one file. Cancel stops the run. Yes does not set replace_all, so the next file is asked about again. The prompt should still show the basename, not the full path.